Some blend kinds draw textured pictures wrong. With the multiply-style kind, the strength parameter works backwards: at zero strength the picture should leave the background untouched, and at full strength it should multiply it. The "four times as bright" kind squares the picture's colour instead of brightening it. A grey 50 picture should come out at 200, not at roughly 40. Untextured drawing already behaves correctly. Textured pictures should match it for every blend kind, so that scripts using these effects look as intended. A test should cover each kind so that this does not break again.

In ApplyBlendState, textured drawing adds a second texture stage whose colour operation depends on row.stageKind. For stageKind 1 the colour operation is BLENDCURRENTALPHA, with the texture factor F as the first argument and the current colour C as the second. Because the factor is white, that gives white times alpha plus current times one minus alpha. The picture fades toward its own colour as the vertex alpha falls, which is the wrong direction. For stageKind 3 the operation is MODULATE4X on C and C, which multiplies the colour by itself and then by four, so a grey of 50 ends up near 40 instead of 200. The intent is that stageKind 1 fades the textured colour toward white as alpha falls, as the untextured form does with the diffuse colour, and that stageKind 3 makes the colour four times as bright.

The fix is small. For stageKind 1 I swap the arguments to C then F. For stageKind 3 I use C and F, since F is 0xFFFFFFFF and so leaves the colour unchanged before the quadrupling. I could have changed the operation instead of the arguments, but the record layout and the white texture factor are already in place, and stageKind 2 (the inversion) shows the same pattern, so swapping arguments keeps the code consistent. I will also write a comment that states what each second stage does.

The test should draw a flat grey 50 bitmap over a known background of (120, 140, 160) with each blend kind, and check the channels against values worked out by hand, within a tolerance of 2 for rounding. It should pin both ends of the strength range for the fading kind: 0 leaves the destination and 255 multiplies. It should also cover the inverted kind at full and half strength, the four-times kind, and the replacing, additive and subtractive kinds. Which kind number maps to which stageKind is probably 10, 11 and 12 for 2, 1 and 3, but the table needs a check. Each case should reset the blend kind afterwards and confirm that a pixel outside the picture still holds the background.